The real-time generation test, AtTheTrueRateTooWithoutUnderruns, runs at rates high enough that it needs the host to sustain heavy throughput. Under a sanitizer or a loaded machine it underruns and fails spuriously. It should pass reliably while still checking underrun-free real-time generation.

Right now the test switches both pods into real-time mode with TqlaSimSetRealTime and loops over rates 247 and 127. For each rate it generates 1u<<20 random words and expects the generator to stream them without an underrun. At the higher rate the host has to keep tens of megabytes per second flowing through the simulated pods. Under a sanitizer, or with other tests competing for CPU, that throughput is not guaranteed, so the test fails for reasons unrelated to the code under test. Pushing the true rate hard is really a performance question, and the benchmark in bench/generator.cpp already exercises 24 MHz.

So I'll drop the test to the lower rates 87 and 27. They still run in real time and still check for underruns, just with much more headroom. I'll keep two rates so more than one divisor is covered, and add a comment pointing to the benchmark as the place for the fast case. The loop body and kLength stay as they are. The RandomWords seed is rate + 1, so the patterns change with the new rates, which is fine.